The environmental noise (HZ) report has no assembly path of its own. Its description form should open a report builder for its scope line. That report needs its own title fragment on the first page and its own equipment table, while reusing the ordinary first, opening and last pages. Other reports must stay unchanged.

Today ReportAssembler::firstPage() is private and takes no arguments. It computes its substitution from values_.firstPage() and always inserts TYTULSPRAWOZDANIA.rtf when the Str1TytulSpr flag is on. Everything else is driven by the general settings: the header/footer variant, KLIENT.rtf, the empty paragraphs and NRSPRAWOZDANIA.rtf. The environmental noise report needs the same page with a different title fragment and probably a substitution built from its own values. The choice is between copying the whole routine or parameterising it. Copying would duplicate the flag logic, so I'll add a public overload that takes the title and the placeholders. The existing no-argument firstPage() forwards to it with the current title and values_.firstPage(), so the ordinary report renders exactly as before.

The header also makes openingWithoutFirstPage and lastPage public so the new assembler can reuse them. It includes Placeholders.h for the new signature. GeneratedTables::equipment gets the same treatment: an overload for the head, row and end fragments. A test should confirm the ordinary first page is unchanged and that the title argument is used only when Str1TytulSpr is on.